The desktop window has no way to compute distance matrices from genotype data into a matrix store and start an analysis from them. Only the command line can do this today. The window should use the same sizing, validation and computation so both behave alike.

Today the command-line code holds this logic privately. A local MatrixCount adds one for the observed matrix and the replicate range unless resampling is None. ComputeStore rejects fewer than two populations, sizes a temporary store as PairCount(n) * 12 * that count, wraps it in a StoreSink and runs the terminal Compute helper. That helper builds progress output and Ctrl-C cancel around ComputeDistanceMatrices. The window needs the same steps with its own progress and cancel, and copying them would let the two drift apart. So I am moving the count, the byte requirement and "compute into a store" into the genetics sink code beside StoreSink. The hooks parameter defaults to empty so the window can pass its own. The terminal Compute becomes a template over a callable that receives the hooks, so the text sink and the store path share it.

Some edge cases need care. A reversed replicate range should count as zero, not as a negative number, so I clamp it. ComputeIntoStore must throw the two-populations error before building the sink or doing any work. The setup dialog also needs an ExecuteNew that takes a ready store and a source name, which means factoring LoadCommand's adoption step out into TakeLoaded. Tests should pin down the following: the counts for observed-only, replicates-only, None with a range set, and a reversed range; RequiredStoreBytes; and the error for a single population.